Saving a picture under a name like "plot.txt" or "plot" quietly writes PNG data under that name, which leaves a file that other programs misread. A name without a png, svg or pdf ending (in any case) should be refused with a clear reason. The copied window values should also list slider and spin-box settings, list a value only once, and leave out scroll bars.

At present formatForFile falls back to PictureFormat::Png for any ending that is not svg or pdf, so savePicture can never refuse a name and writes PNG bytes under whatever the user typed. I want formatForFile to return std::optional<PictureFormat>: png, svg or pdf, compared case-insensitively through the lower-cased suffix, and nothing otherwise. Callers then have to decide what to do with an unknown type. savePicture already returns an optional reason on failure, so a name of no picture type becomes one more reason, next to the system's own messages such as a full disk or a folder that is not writable. The save action already reports any reason it gets. It should now remember the chosen folder before it saves, so that after a refused name the dialog reopens in the same place. Every other caller of formatForFile still needs a look, because each now gets an optional back.

I am also making the windowValues comment match the behaviour I want. Sliders and spin boxes count as settings. Two controls that hold one value are listed once. Scroll bars are left out, because a read-out already shows their quantity. The implementation probably needs the same work. Tests should check that upper-case endings such as "PNG" are recognised, that an unknown ending or a missing one returns no format, and that savePicture gives a reason and leaves any existing file unchanged.